With "--shard auto/N" under a Slurm job array, resubmitting one failed task alone (for example --array=2) makes it pick the wrong shard, because the shard is counted from the array's first task. A task id should identify its shard, so a single task can be rerun.

For a Slurm task, ShardFromEnvironment takes first from SLURM_ARRAY_TASK_MIN (at least 0) and sets k = slurmId - first + 1. The count n comes from "auto/N" if given, otherwise from SLURM_ARRAY_TASK_COUNT. A rerun submitted as --array=2 has a minimum of 2, so it lands on the first shard instead of the shard for id 2. Work is silently duplicated or skipped.

When the count is given, I'll set first to 0 so task ids 0 to N - 1 map straight onto the shards. Without a count, the array's own size defines the shards, so I keep counting from its first task. Always ignoring the minimum would break arrays that start at 1. The header comment needs to describe this. Ids at or beyond N when the count is given still need a look at how they are rejected. Tests should pin down that auto/4 with id 2 and minimum 2 yields k = 3 and n = 4, and that plain auto still offsets by SLURM_ARRAY_TASK_MIN.